When another instance hands provider addresses over through the "newprov" setting, registering one of them wipes the whole entry, so any other address waiting there is lost. An address that is already registered is never cleared and keeps waiting. Only the address just handled should leave the list; the others should stay for a later registration or the next start.

Today RegisterProvider returns 1 at once for an address already in m_providers, without touching "newprov". For a new address it pushes the provider and resets m_wait. It starts the registration thread and runs the wait dialog. After a Cancel it returns 2 while the thread may still be fetching; otherwise it joins the thread. Whether setup succeeds or fails, it then writes an empty "newprov". That was tolerable while the entry held one handed-off text. But the startup side now appends addresses beside the ones already waiting, so clearing the whole entry drops addresses this call never looked at. I'll add a RemoveHandedOffAddress helper in the hand-off header. It takes out just this address, on success, on failure and on the already-registered path. On that last path I pass a null error, since there is nothing to report.

The work-thread code now resets m_wait in StartWorkThread, after joining the previous job, and RunWaitDialog joins the thread whether the dialog ended or was cancelled. So the local Reset and JoinWorkThread here go. The Cancel comment has to say that the thread has stopped, not that it may still fetch. On Cancel I still return 2 without removing the address, so it probably waits for a later try. A test should put two addresses in "newprov", register one, and check that the other remains. It should also check that a duplicate address is removed and that a cancelled registration leaves its address in place.